The single-window lookup on the school is keyed by its own enum of window kinds, separate from the general window-kind numbering that palette and element code already use. That leaves two parallel vocabularies for the same windows. Single windows should be found by the shared window-kind identifiers, so there is one name per window.

Today the palette test reaches the clipboard window through `Schule().EinzelFenster(TEinzelFenster::Zwischen)`. It checks it once right after opening and again after `SchliesseFrage`, when the lookup must return null. Elsewhere the same windows already carry `FensterArt` values. For example, `FensterWiederOeffnen` compares `satz.Art` against `FensterArt::LePln` and similar values, and `FensterArtFuer` maps element kinds to `FensterArt` entries. Keeping a second enum for single windows means every window needs two names that must stay in sync. The clean fix is to key `EinzelFenster` by `FensterArt` and drop `TEinzelFenster`. A conversion table between the two would keep the duplication.

Once the enum is gone, every caller has to switch. That includes this test, the error-list test using `Fehler`, the delete test using `Manuell`, and the substitution code that looked up `Vertr` and `VLeWahl`. Element code that switched over `LeStat`, `KlStat` and similar also loses its targets and needs reworking. This test should still pin down two things: the clipboard window is found by its shared kind while it is open, and the lookup returns null after it closes.